The local service can only serve on a socket it opens itself: it always binds 127.0.0.1 on the configured port, or on an ephemeral one. When a service manager starts it with socket activation and hands over an already-listening socket through LISTEN_FDS, that socket is ignored and the server tries to bind its own. Under socket activation the server should serve on the inherited socket and ignore --port. It should still print the actual listening port as before and close that socket when it stops.

Today the Server constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on options_.port and listens with a backlog of 64. If bind or listen fails, it throws "cannot listen on 127.0.0.1:PORT". Afterwards it calls getsockname on listen_fd_ to learn the real port. A service manager that already holds the listening socket has no way to hand it over, so activation cannot work.

I will add a listen_fd field to Options that defaults to -1. When listen_fd is zero or greater, the constructor takes that descriptor as listen_fd_ and skips socket, setsockopt, bind and listen. It does not set the descriptor's options again or check it. It trusts that the manager passed a socket that is already listening. The server then owns the descriptor and closes it when it stops, the same as a socket it opened itself. The existing path stays inside the else branch and is otherwise unchanged. The addr struct moves above the branch because the getsockname call after it still fills addr and reports Port() in both cases. For an inherited socket, port is whatever the manager bound. The main program sets options.listen_fd from a new socket-activation helper before it builds the Server. I still need to check that the helper returns -1 when LISTEN_FDS or LISTEN_PID does not match, so that plain runs keep using --port. The helper is also where FD_CLOEXEC should be set, because this branch does not do it.

A test should create a listening loopback socket itself and pass its descriptor in listen_fd with a port that differs from the socket's. It should check that Port() reports the socket's port, that requests are answered there, and that the descriptor is closed after the server stops. A second case with listen_fd left at -1 should confirm the old bind behaviour.